Queries for configuration parameters such as PARAFAT's CONTROLEGRADE are written as raw SQL strings in many classes, including the NF tabulation file. Each lookup should go through one shared, named accessor, so that the column and table live in one place.

In TArquivoTabulacaoNF::FControlaGrade I run FPrimeiroTexto with a literal "select first 1 CONTROLEGRADE from PARAFAT" and compare the result to "S". The same query string also appears elsewhere, for example in TConsultasHistoricoCli::ControleGrade, which trims the result. That scatter is the real problem. Any change to how the parameter is read means hunting down every literal. The fix is to call the shared ParaFat entity accessor, Entidades::ParaFat::ControleGrade(m_conexao), and include core/entidades/Parametros.h.

I keep the comparison exactly as it is now. There is no trim here, unlike the other caller. I am not adding one, because that would change behaviour if the column ever holds trailing spaces. A test should check that FControlaGrade returns true only when PARAFAT.CONTROLEGRADE is "S". It should also check that it returns false for any other value, and for an empty value when the table has no rows. That assumes the accessor keeps FPrimeiroTexto's empty-on-no-row behaviour, which I still need to confirm.